Two queue operations each handle the "nothing left to play" case with their own copy of the same teardown: removing the last remaining track, and clearing the queue when there is no current track. Both should behave identically, stopping the player and leaving an empty catalog, queue and media item. Keeping the logic duplicated lets the two paths drift apart over time.

Today `removeQueueIndex` (when `m_catalog.size() == 1`) and `clearQueueKeepingCurrent` (when `currentTrack()` returns nothing) each spell out the same sequence. They `co_await stop()`, bail out if the `QPointer` self-guard has gone null, then clear `m_catalog` and `m_shuffleOrder`, reset the window with `setWindow({})`, and publish an empty queue and a `std::nullopt` media item. I am pulling this into one private coroutine, `stopAndClear`, declared next to the other private helpers in the header. Both call sites then `co_await` it and `co_return`.

The important detail is that the helper must keep its own `QPointer` guard after awaiting `stop()`, because the object can be destroyed while suspended. The guard has to sit inside the helper, where the member access happens. It is not enough for the caller's guard to be checked after the call returns. Nothing runs in the callers after the await except `co_return`, so they need no extra check. The callers still create their own `self`, which is now unused in those branches but is probably still used later in each function. The behaviour a test should pin down is that removing the only track, or clearing with no current track, leaves the queue empty and publishes no media item. It should also check that destroying the object while `stop()` is pending causes no crash.